The bounds that the hostile-project test checks against come from a separate project-level range header. The settings that the UI and the loader actually use are defined elsewhere, in per-domain settings tables. Because there are two sources for the same limits, the test can pass while checking against numbers that no longer match what a control accepts. The test should check a reopened hostile project against the same definitions the controls use, covering unwrap, view, brush, stencil and pattern values. It should keep asserting every field it checks today, with no loss of coverage.

Today the Flow test HostileProjectValuesOpenWithinTheirControlsRanges opens a project full of out-of-range values. It then asserts each loaded field against constants in the controlRange namespace from project/control_ranges.h. Enum-like fields go through an inList helper that takes a ListRange and accepts 0 up to, but excluding, list.count. Continuous values use controlRange::X.contains. Texture sides are checked by seeing whether textureSide() returns the value unchanged. A few scalar limits stand alone: pitchLimit, stencilScaleLow, and the low and high of patternTileCm.

The limits now live with the settings they describe. Unwrap settings come from unwrap/unwrap_settings.h, and view, brush, stencil and pattern settings come from paint/settings_tables.h. The companion archive test already moves its texture-side checks onto unwrapSetting::layoutWidth, and its maxAngle check onto unwrapSetting::maxAngle.low. This test has to follow so that it measures the loader against the tables the controls read. The old header probably goes away or shrinks, but I still need to confirm that nothing else includes it.

The table entries are no longer one ListRange type, so I make inList generic. It takes a const auto& and checks value >= 0 && value <= list.high. An inclusive high is the same bound as an exclusive count if high is count minus one. I should confirm the list-style entries (mapMode, rotate, upAxis, mirror, viewMode, tool, tip, source, rotate, mapping) all expose high that way. Continuous entries like maxAngle, margin, maxStretch, size, opacity, hardness and stencil opacity expose range().contains, and I use that so the test keeps the exact containment semantics the entry defines. Pattern tile still has low and high in centimetres, so the division by 100.0 stays.

The texture side check becomes layoutWidth.bring(int64_t{u.layoutWidth}) == u.layoutWidth, with the same form for layoutHeight using its own entry. I wrap the value in int64_t{} so bring gets the integer overload it expects; the brace form also rejects any narrowing. Checking height through layoutHeight rather than reusing the width table keeps the test honest if the two ever differ. Pitch is compared with std::abs(v.pitch) <= viewSetting::pitch.high. That assumes the pitch range is symmetric, as pitchLimit implied, so I should check that pitch.low is the negative of high. The stencil lower bound moves to stencilSetting::kScaleLow, which appears to be a single named floor rather than a full range. That fits, since stencil scale has no upper bound in this test.

The fields not tied to a table stay as they are. Those are the finite checks, dist being at least 0, brushColor being at most 0xFFFFFF, the pattern offsets, anchorFace bounded by the triangle count, and the anchor vectors. The include list swaps project/control_ranges.h for the two settings headers. Besides this file, the archive test's include swaps for unwrap/unwrap_settings.h alone, and its texture-side test becomes SettingsTables.TextureSides. Any UI code that used textureSideItems or textureSideIndex probably needs a look too.

Each assertion should still check the same property it did before, just with the bound taken from the table the control uses. That way, changing a limit in one place moves both the UI and this test. The key cases are: the hostile project reopens with every enum within its list, every side being one of the listed sizes, pitch within plus or minus its high, and the pattern tile within its centimetre range scaled to metres.